The eval command always records the load, the pasted build code and every action into an undo history, even when no --undo or --redo is given. In that case the history is never used, so keeping it is wasted work on every run. Recording should happen only when the given actions include an undo or redo step. Results, trace and exit status must not change.

Today run_eval builds an UndoHistory and always routes the file load and the build-code paste through history.record. It also passes &history into apply_actions. Each record probably snapshots the calculator around the action. When the action list has only plain actions, nothing ever reads those snapshots. I want to keep a history only when some GivenAction has a kind other than Kind::Action. I take those to be the undo and redo entries, though the enum's other values still need a look. I decide this once with std::any_of over actions. Then I use a pointer that is null when no edits are present, plus a small lambda that either records or just runs the action. The load and paste still run in both cases. Only whether they are recorded changes. The lambda also keeps the code_loaded capture intact.

apply_actions must accept a null history and apply actions directly when given one. I need to check that it already does this rather than dereferencing the pointer. Tests should cover two cases. With plain --set and --click, the final sheet, status and exit code must match the old behaviour. With --undo after a code load, the undo should still return to the loaded state, and an undo immediately after the load should still reach the start sheet.